Upper-casing text now follows the full Unicode rules of the UTF-8 locale. Some letters get capitals that Windows-1252 cannot hold. µ and ƒ are examples. Their capitalised results then fail when the text is written to a Windows-1252 table, and they also differ from what a Windows-1252 locale in the old program would produce. Upper-casing should match that program: a letter whose capital has no Windows-1252 form stays as it is. Names such as files and fields still need case-insensitive comparison in any script, Cyrillic included. That comparison has to keep full capitalisation.

At present `upper` decodes each UTF-8 code point, maps it through `towupper_l` in the UTF-8 locale, and re-encodes whatever comes back. That mapping knows nothing about the page the text will be stored in. So µ and ƒ come back as capitals outside Windows-1252, and `to_cp1252` then rejects the result. ÿ to Ÿ, by contrast, is fine, because Ÿ sits in the high table. The code already has its own Windows-1252 lookup inside `to_cp1252`: a range check for 0xA0–0xFF plus a scan of `kCp1252High`. I want to pull that out into one helper that gives the byte for a code point, or -1 when there is none, and use it in both places.

I don't want a separate upper-casing routine for names, since that would duplicate the UTF-8 walk. Instead I'll put one internal function in the anonymous namespace with a flag. When the flag is set and the capital differs from the letter but has no Windows-1252 byte, the letter is kept. `upper` passes the flag; a new `fold_name` does not, so name comparison still capitalises Д and other letters in any script. Callers that compare names need a look to make sure they use `fold_name` and not `upper`.

There are edge cases. The helper also accepts ASCII below 0x80. `to_cp1252` only reaches the decode path for lead bytes of 0x80 or more, so there a code point below 0x80 means a broken sequence (decode presumably returns something like -1 or 0). I keep that a failure by asking the helper only when cp ≥ 0x80. ß needs no special case, because `towupper_l` leaves it alone. Tests should check that µ and ƒ survive upper-casing unchanged, that é and ÿ become É and Ÿ, that `fold_name` capitalises Д, and that a malformed sequence still reports the bad bytes. The sample data gains item texts with µ and ƒ so these paths get exercised end to end.